The two table loaders, one for the scan-code table and one for the command table, each carry their own copy of the same reading loop. That loop opens the file, reports a table that can't be opened, skips blank lines and reads key/value entries up to a limit. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared reading loop, with no change at all in what either loader reads, prints or returns, so the two can't quietly drift apart.

Today `read_scn` and `read_cmd` each open a `LineReader` on the trimmed file name with `line_capacity`. When it isn't open, they call `report_unreadable_table` and return an empty optional. Otherwise they pull lines until end of file or until the table reaches its limit: `maxkey` for scan codes, `maxcmd` for commands. They skip blank lines, split each remaining line with `extract_key_val`, and push an entry whose number comes from `read_whole_number` and whose name is cut to a capacity. The differences are real but small. The command loader also skips lines that begin with "#" and tracks the longest value length in `lmax`. The scan loader stops at the first key that doesn't read as a number, and it keeps that entry with code 0. Both then print a count line with the file name.

The duplication is the problem, not any single wrong result. Once the open-and-report step and the skip rules live in two places, a change to one loader is easy to miss in the other. I'll move the shared part into a template in the anonymous namespace, next to `report_unreadable_table`. It takes the table type, the capacity, whether "#" lines count as comments, and a callable that receives the table and the split line. The callable returns false to end the read. That return value expresses the scan loader's early stop without a special case in the shared code. The command loader's callable always returns true, and it captures `lmax` by reference so the longest-length tracking still happens per accepted line.

I considered passing only a per-line parse function and returning an entry. That can't express "push this entry, then stop", and the `lmax` side effect would still need somewhere to go. Letting the callable push the entry itself keeps each loader's rules in the loader. The count message stays in each public function, because the wording differs ("keys" versus "commands"). It is printed only when the optional holds a table, which matches the old early return on an unreadable file. The public signatures stay exactly as they are, including their different argument orders. The helper settles on file name first, then `qfr`.

Edge cases I want to keep. The blank check runs before the "#" check, so indexing the first character only happens on a non-blank line. Comment skipping applies to the command table only. In a scan table, a "#" line is still handed to the number reader, and it probably ends the table there, as it does now. The capacity check still runs before each read, so a full table stops without consuming another line. `lmax` is updated for every non-comment command line, before its value is cut to `command_name_capacity`.

Tests should pin behaviour, not structure. A scan table whose third key isn't a number should load three entries, the last with code 0, and report that count. A command file with comments and blank lines should load only the real lines, and `lmax` should reflect the longest uncut value. A missing file in either loader should produce the error box, an empty result and no count line. Callers of both loaders should still get the same tables, though I'll check them for anything that leans on the count output.